Calculator refusals are a plain unscoped enum, and the refusal set is just an unsigned. Any integer, or a flag from another set such as the selection refusals or warnings, can be mixed in without complaint. I want refusal sets typed, so that the compiler catches such mix-ups.

Today Refusal is an unscoped enum over unsigned, and Refusals is an alias for unsigned. Its enumerators leak into the chart namespace, and any unsigned value converts silently. A SelectionRefusal bit could be or-ed into a Refusals, or compared against one, and nothing would object. The texts table uses an untyped FlagWords, so it cannot tie its entries to one enum either.

I mean to make Refusal an enum class, mark it with an isFlagKind overload, and alias Refusals to Flags<Refusal> from a chart/flags.h header. refusalTexts then returns FlagWords<Refusal>. I prefer a shared typed template over hand-written operators per enum, because SelectionRefusal and probably Warnings get the same treatment. The header change touches a lot of code. Every `= 0` initialiser becomes `{}`, and every bare kX becomes Refusal::kX or sits under a `using enum`. Tests should still check that or-ed refusals compare equal and that refusalText joins the words with "; ", and that an empty set compares equal to `{}`.